The buffer storage device allocates a ring area of tens of megabytes. Each page of that area is mapped only when a slot is first written, so the first pass through the ring stalls on page faults in the middle of the recovery loop. The pages should be mapped ahead of use, in the background, without changing any byte of the area. The device must still close and be destroyed cleanly, and if no extra thread can start, behaviour must stay as it is today.

At present InitBufferDevice maps the area, asks for huge pages over the whole-huge-page part, zeroes the margin at the end, and returns. Every page after that is faulted in on first touch, and that happens inside block writes. My plan is to start a std::thread member, m_populate, that calls madvise with MADV_POPULATE_WRITE over the area. The start address has to be rounded down to the page size taken from sysconf(_SC_PAGESIZE), falling back to 4096 if that call fails. The length then runs from that rounded start to the end of the area. POPULATE_WRITE only pre-faults pages and leaves their contents alone. That matters because the margin is already zeroed and the slots may be written while the thread is still running. I would rather not touch pages by writing to them, since that would race with real writes. The advice is wrapped in #ifdef, so systems without it keep the current lazy mapping. A std::system_error from starting the thread is caught and ignored, because the only cost is the old behaviour.

The thread captures the raw pointer, so it must be joined before m_area is freed. I join in Close(), which resets the area, and I add a destructor that calls Close() so that destruction joins too. A std::thread member makes copying impossible anyway, so I delete copy construction and assignment in the header to make that explicit. Whether InitBufferDevice can run a second time without a Close() in between still needs a look, because assigning over a joinable thread would terminate. A test should check that Close and destruction return right after init, and that the ring contents and the zero margin are unchanged.